Saved scan files have no integrity check. A file that is truncated or damaged after the header is only caught if some count happens to look wrong, and the trailer needs a checksum of everything before it. Every save and load stream should keep a running CRC-32 of the bytes it writes, or reads and skips, in file order and in memory mode alike, so writer and reader can compare. Opening a saved scan by name must also never hang: a pipe, device or link in its place should be refused at once rather than blocking the caller in open().

Today a write stream collects bytes in a fixed buffer and hands them to WriteAll when it fills or is flushed. Writes larger than kScanStreamBufferBytes go straight to the file. A read stream refills through FillFor, which moves unread bytes to the front with memmove. A memory stream reads in place and only advances consumed. ScanFileSkip adjusts position when the skipped bytes are already buffered. Otherwise it lseeks past them and drops the buffer. consumed is kept only in read mode. Opening for reading is a plain blocking open() followed by an fstat regular-file check.

The trailer should carry a CRC-32 of the whole body, so the stream has to see every byte in order. Calling crc32 in every Put32 or Get call would work, but most calls are a few bytes. I'd rather keep a crcMark into the buffer (an offset into the memory in memory mode) and catch up in bulk with crc32_z. That has to happen wherever covered bytes are about to go away: in Flush before the buffer is written and emptied, in FillFor before the memmove, and whenever the caller asks for the value. After Flush and after the memmove the mark goes back to 0. The oversized-write path comes after a Flush, so the buffer is already caught up and the data can be added to the CRC directly. In memory mode the catch-up runs from crcMark to consumed. That range includes skipped bytes, because memory skip already advances consumed. For this to work, consumed must also count the bytes a write stream takes, and both crc and crcMark have to be reset in StartStream and in the memory open.

Skipping is the real decision. With lseek, the skipped bytes would never pass through the checksum, and the reader's CRC would stop matching the writer's. So skip has to read through the file in pieces of at most the buffer size, using FillFor and advancing position and consumed. That replaces a seek with real reads. I accept this: saved scans are read front to back anyway, and a checksum that leaves holes would be worthless. The loop also guards against fd < 0, and a short file now makes FillFor fail, which sets failed.

For opening, I'll open with O_NONBLOCK so that open() on a FIFO returns immediately. O_NOFOLLOW refuses a final symlink, and O_CLOEXEC is still set. The fstat check runs on the descriptor, so it tests what was actually opened and not the name. A descriptor that is not a regular file is closed with errno set to EINVAL. After that I clear O_NONBLOCK with fcntl so that later reads behave normally. I'll make this a standalone function that also returns the size, because the index code opens files named by index entries and needs the same behaviour. ScanFileOpen then uses it for reads and just stores the size.

There are a few edge cases. In file read mode the catch-up end is position, and in write mode it is held. If there is no buffer, or end is below the mark, nothing is added. The CRC starts at 0, which is zlib's initial value, so the result equals a plain crc32 of the bytes. The reader probably has to take the checksum just before it reads the trailer's own CRC field, and the writer just before writing it. Those call sites still need a look.

Tests should check that a written file's stream checksum equals crc32 of the file's bytes for a mix of small writes, writes that cross the buffer boundary, and a write larger than the buffer. Reading that file back with reads and skips (including skips longer than the buffer) should give the same value. So should a memory stream over the same bytes. Opening a FIFO should fail immediately, and so should a symlink or a directory.